The test sources produce implicit signed/unsigned conversion warnings. These come from reading pipe output into a string and from computing file-size limits in the cut-short-line test. We want these tests to build cleanly with sign-conversion warnings enabled, so that real conversion problems in the code stand out. The tests must keep checking exactly what they check today.

Two spots in this file mix signedness. In LiveNameThatIsNotARegularFileIsNeverMoved, the read loop passes the ssize_t result of read straight to std::string::append, which takes a size_t. The loop condition only runs the body when n is greater than zero, so an explicit static_cast<size_t> is exact, and the body can get braces. In APieceAfterACutShortOneStartsOnALineOfItsOwn, the loop declares room as rlim_t but iterates a braced list of int expressions, so every element is converted. The loop then compares room against the int 20 and adds it to static_cast<rlim_t>(at). I'd rather keep room as int, matching the list, add it to the off_t offset from lseek, and cast the sum to rlim_t once. That keeps the comparison int against int and puts the one unavoidable conversion in a single visible place. Making the literals unsigned instead would still leave off_t mixed with rlim_t.

The limit values stay the same: at + 20 bytes, then at plus the longer room. The other test helpers need the same treatment, including census, the writer counts and the number sets. No new test is needed. The existing ones should pass unchanged, and a build with the warning enabled should be quiet.